The shared text and paint helpers (CellText, LineBreaks, HtmlText, DrawHtmlText, Fills and the like) sit under the grid's own folder. Other controls, such as the drop-down, use them too. They should live in a general controls location so their placement matches who actually depends on them.

Today this print-cell file pulls CellText, LineBreaks, html/DrawHtmlText and paint/Fills from controls/grid/base. That folder also serves code outside the grid. The drop-down's TextFitting includes DrawHtmlText from there, and the fuzz tools pull a long list of these text helpers. Keeping them under grid makes unrelated controls look like they depend on the grid. So the whole base folder moves up to controls/base, and every include that names the old path changes with it. That covers this file, the cell-size and cell-text painters, the header/footer and hint code, the anchor handling, the model files, the benchmarks, the tests and the fuzz target. I'm not leaving forwarding headers at the old location, because that would let the confusing path live on.

The grid-specific headers stay where they are: RichText under model/core, GridAppearance, and GradientStrip under view/print. Only the includes' paths change here, and the code itself is untouched. The build files probably list these sources by path, so they still need a look. A clean full build is the real check. Stale includes of the old path would fail to compile, and the existing grid, print and fuzz tests should pass unchanged.